When a tile's rotation animation runs past a full turn, it is handed to the graphics item unchanged, e.g. 720 degrees. The tile should still report the full animated angle, but it should be drawn from the angle reduced to less than one turn. After any whole number of spins it should render exactly as it did before spinning.

Today Node::setRotationAngle stores the angle in rotationAngle_ and passes that same value straight to Qt's setRotation. Qt builds the transform from a large angle like 720 with sin and cos. Floating-point error there can leave a tile that spun two full turns a hair off its resting pose, and the rendered pixels differ from the unrotated tile. I want to keep rotationAngle_ as the full accumulated value, because animations and tests read it back. Only what Qt receives should change, to std::fmod of the angle by 360, computed in double. Negative angles stay negative under fmod, which Qt handles fine. Wrapping at the animation level instead would lose the true angle callers expect.

The node test needs adjusting. It used to expect rotation() at 360 after a tick. It should now check that rotationAngle() reads 480 while rotation() reads about 120, and that the angle later reaches 720. I'll also tidy the one-line setters while I'm here.